The honey batch form fills a ListStore with every apiary so that the user can tick where the kilos come from. With thousands of apiaries this copies every row and keeps the ticks in a second, parallel record. The apiary list should read the rows in place, the way the other long lists already do, while keeping the ticks.

Today the Achados interface gives a row's code and texts. Our custom GtkTreeModel presents those rows either as the full COLUNAS layout or as a single text column. FORM_LOTE_MEL cannot use either one, because its apiary view needs a boolean tick column. So it copies every apiary into a ListStore, and it also keeps ids_apiarios and apiarios_marcados beside the store. That way a harvest search avoids walking the store, but the tick lives in two places.

I'll give Achados a virtual marcado(i) that returns false by default, so existing subclasses keep compiling. I'll add a third layout to the model: bool tick, text 1, int code, in that order. Storing the tick in the model instead would bring back the copy. Because the model is read-only, toggling changes the rows object, and then the views must be told. linha_mudou emits row-changed for row i and ignores an index past the end. A test should pin down the column count and types, G_TYPE_INVALID for column 3, the values read for each row, and that a changed tick is signalled once and then read anew. The form and its header need a look.